The communication-card settings form and the Ethernet settings form each keep their own private helper for a lost transfer. The helper shows the "uploading/downloading incomplete" message and then drops the device link. The two copies are identical, and any other form that hits the same situation would have to write a third. I want one shared way to report that a transfer lost the card, meaning the message and then the disconnect, in the UI layer next to the existing transfer messages. Behaviour should not change. Each form should stop needing to know about the connection layer just to hang up.

Today frmComm has a member `failed(bool upload)`. It picks `kUploadingIncomplete` or `kDownloadingIncomplete` by the flag, calls `ui::ShowTransferMessage` with it, then `DisconnectDevice()`. frmEther has the same member, word for word. Every transfer-failure exit in `UploadSettings`, `cmdUp_Click` and `cmdDown_Click` routes through it as `return failed(true)` or `return failed(false)`. It guards after each `x.read` or `x.write`, or after `CardNameFromVersion` fails. Both files include `core/Connection.h` only for that one disconnect call.

The problem is duplication and a leaky dependency, not wrong behaviour. "A transfer went bad, tell the user and take the link down" is one policy, yet it lives as two private copies in two forms. Each form drags in the connection header for it. If the order or the disconnect ever changes, both copies must change together.

My plan is a free function `ShowTransferLoss(const TransferMessage&)` beside `ShowTransferMessage` in the `talvo::ui` message module. It calls `ShowTransferMessage(m)` and then `DisconnectDevice()`, and that module takes the `core/Connection.h` include. Callers pass the message constant directly: `ui::ShowTransferLoss(ui::kUploadingIncomplete)` in the upload paths and `kDownloadingIncomplete` in the download paths. I prefer this to keeping a bool parameter. The bare `true`/`false` at each call site reads poorly, and taking the message lets any form reuse the function with other transfer messages. I also considered a shared base-class method, but these forms have no common base that I want to grow for this. A free function in the UI message layer fits where `ShowTransferMessage` already sits.

The order inside stays the same: message first, then disconnect. `ShowTransferMessage` does nothing when `platform::services().messages` is null. In that case the disconnect still happens, as before. The early `return` still leaves the `Running run(*this)` guard to unwind normally, and partially set widgets and `rec.Param` entries stay as they are now. `ShowTransferLoss` returns void, as `failed` did, so `return ui::ShowTransferLoss(...)` remains valid in void functions. I need to map each call site's boolean to the right constant. The `true` calls in `UploadSettings` and `cmdUp_Click` take uploading, and the `false` calls in `cmdDown_Click` take downloading. That includes the `CardNameFromVersion` branches and frmEther's `readAddress` lambda checks.

Beyond the two forms, the header needs the new declaration, and the `failed` declarations come out of both form headers. I should check whether any other form has its own copy of this helper or calls `DisconnectDevice` after `ShowTransferMessage` inline; those could move over too. I also need to confirm nothing else in frmComm or frmEther still uses `core/Connection.h` once the include is dropped.

A test should pin that a failed read during upload shows the uploading-incomplete message, then leaves the device disconnected, and that a failed write during download shows the downloading one. With a fake message service, I can check that the message is recorded before the disconnect. I can also check that with no message service the link is still dropped.